Several test files each carry their own copy of a small helper. The helper writes a file into the test's temporary directory, sets its permission bits and returns the path. Keeping these copies identical is tedious and error-prone. I want one shared test helper that every suite uses, with unchanged behaviour.

Today the command-line test fixture has a private Write method that builds a path with dir_.filePath(name). It opens a QFile with WriteOnly | Truncate and returns an empty string if the open fails. Otherwise it writes the content, closes the file, calls ::chmod with the requested mode (default 0644) and returns the path. Two other suites have the same body apart from the mode. One passes a caller-supplied mode, and the other hardcodes 0600. The duplication is the whole problem. A fix to one copy, such as checking the chmod result, would not reach the others.

I'll put a single FileWithMode function in the support directory, next to broker.h, taking a QDir, name, content and mode. Each Write then becomes a one-line forwarder. I'm keeping the Write wrappers, not calling the helper directly, because call sites throughout each fixture already use Write, and some depend on its default mode. The shared function has to match the current contract exactly. That means an empty QString when the open fails, truncation of an existing file, and the mode applied after the write. A small test should check both the returned path and the resulting permission bits. Any build or test lists that enumerate support sources probably need the new file added.